Swapping impulse kernels while an FFTConvolver with spread work is playing produces audible glitches. The swap can land between the slices of a block's products. Some channels then form that block with the new kernels and others with the old, and even within one product some bins can come from the old kernels and some from the new. Channels fed alike whose kernels sum to a delay then stop summing to it for that block. I want a live kernel change that takes effect cleanly at a block boundary and switches smoothly. Pairs summing to a delay must still do so at every sample, nothing must be allocated, and the old kernels must be handed back so another thread can free them.

Today the spread path reads mKernels directly in every slice of MultiplySpreadBlock. It decides per slice which partitions take part, from the kernel flags and the slot flags, and sets mProductLive from whatever the slice found. So if SwapKernels runs between two AdvanceSpread calls, the next slices of the current block use different spectra. Part of a channel's spectrum mixes old and new kernels, later channels use only new ones, and mProductLive can even disagree between slices. That is the cause of the broken delay sums. Even with a clean switch at a block boundary, a hard cut would click, because the overlap carried from earlier blocks belongs to the old kernels.

My plan is to defer the change to the start of a block and to fade across that one block. I'll factor block start-up into StartSpreadBlock. It decides the block's kernels once: kCurrent normally, kFade if a change is waiting, and kReplaced for a block already pending when ChangeKernels is called, which is set on the other side. The block's kernel choice then stays fixed across all its slices. Multiply reads through a ProductKernels() accessor that follows mBlockKernels and mPass. The set of partitions is chosen once, at the slice with first == 0, into mProductTerms. I reserve its capacity in LayOutSpread so nothing allocates later. mProductLive is then a property of the chosen terms rather than of the last slice.

In a fading block each channel runs two passes. In pass 0 it uses the replaced kernels, inverse-transforms, and KeepReplacedOutput stores the product's real half plus the existing overlap in the spare half of the work buffer's output area. It must not touch mOverlap, because the new kernels' pass continues from that same overlap. In pass 1 it uses the new kernels, and FinishSpreadBlock overlap-adds as usual, writing the new overlap. It then blends the kept output into the new one along a smoothstep u²(3−2u) with u = (j+1)/h, which reaches exactly 1 at the last sample. That endpoint matters. The new kernels' overlap leaves the block and meets their plain output at the boundary, since the overlap's last sample is zero. Because both passes are linear in the kernels, pairs summing to a delay give the delayed input in both outputs, so any convex blend of them does too, sample for sample.

The cost changes as well. A fading block does a second product, inverse transform and output per channel, so I add FadeCost and keep the block's total in mBlockCost, computed at its start. The arrival-paced target then spreads the extra work like the rest. When the last channel finishes a fading block, mChange goes back to kNone so the replaced kernels can be given back. ResetSpread clears mPass, mBlockKernels and mChange, since from silence there is nothing to fade from.

Edge cases need care. Kernels that don't Fit, for a stream sized before any arrived, give no terms and silent products. A replaced product that isn't live contributes only its tail. The kernel channel index is clamped per kernel set, because old and new can differ in channel count. The header, ChangeKernels, GiveBackReplacedKernels, SizeStream clearing mReplaced, and the BytesUsed accounting belong with this. I still need to check that SwapKernels is kept only for streams that have played nothing.

The test should change kernels in every call position of a convolver block, with varied host block sizes. Outputs should match the old kernels' stream bit for bit until the next unstarted block, fade over that one block, and match the new kernels' stream exactly afterwards on every channel. Throughout, each pair should sum to the delayed input.